The drop benchmarks report only the longest wall-clock gap between ticks of the GUI thread's 5 ms timer, and the longest events by wall time. When a drop or a loudness scan makes the window stall, that number cannot say why: the GUI thread could be working, waiting for a core behind the background threads, or blocked on a lock or the disk. The report should split each long gap, each long event and the whole run into these three parts, and say which timer an event came from. The wait loops should also sleep as the real event loop does, so they do not distort what is measured.

Today `GapWatch` keeps one `QElapsedTimer` and records the largest distance between ticks in nanoseconds. `TimedApplication::notify` times each top-level event the same way and keeps the five longest of at least 10 ms as pairs of milliseconds and a description. The description is the receiver's class and object name plus the event type. For a `QTimer` that usually means an anonymous "QTimer, event 1", which says nothing about whose timer it was. Wall time alone cannot tell a slow slot from a GUI thread that was runnable but had no core, and that is exactly the question when background probe threads compete with the window.

I want each measured stretch to carry three clocks. The first is wall time. The second is the thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`. The third is the time the thread sat ready but unscheduled, which the kernel reports as the second field of `/proc/thread-self/schedstat`. Whatever remains of the wall time after work and ready-wait is sleep: a lock, the disk, or simply no event. A small value type, `Stretch`, holds the three numbers, and a `StretchClock` captures all three at `restart()` and gives the differences on `elapsed()`. Both the event timing and the gap watch then share one mechanism, and a single `printStretch` formats every report but the idle window's. That covers the longest gap, the longest events, and a new whole-run figure that `GapWatch` takes between `start()` and `stopMs()`.

The schedstat file has some edge cases. It is opened once, into a static descriptor, and read with `pread` at offset zero, so no per-event open costs time inside `notify`. Because `thread-self` resolves to the thread that opens it, the function must only ever be called from the GUI thread, and I say so in its comment. If the file is missing or unreadable, the ready-wait reads as zero, and the asleep part absorbs that time instead of failing. The asleep figure is clamped at zero, since the clocks are read at slightly different moments. Sorting also has to change: with `Stretch` inside the pair, `std::greater<>` on the pair no longer fits, so I compare only the first element by wall time.

To make the descriptions useful, a timer receiver gets its interval and its parent's name. I also name the gap ticker and the typing timer, so they can be told apart from the application's own timers in the list of longest events.

The wait loops need fixing too. They call `processEvents(WaitForMoreEvents, 100)` or `50`, and `processEvents` with a time limit does not wait for an event, so each loop keeps the GUI thread busy. The scheduler then treats it as a busy thread rather than as a mostly idle window, which skews the very ready-wait I am about to measure. I replace all three loops with one `runUntil(done, limitMs)`. It calls plain `WaitForMoreEvents` and keeps a 50 ms timer running, so the limit is still checked when nothing else arrives. The scan row's condition becomes its positive form with the same meaning. The plain drop row gains the 600000 ms limit that its loop lacked.

This is benchmark code, so there is no unit test of its own. On a run I should check that the three parts add up to roughly the wall time, and that an idle window shows mostly sleep.